Several test files each carry their own private copy of a small helper that sets or clears an environment variable for the length of a test and then puts the old value back. The copies have already drifted: some take an optional string, others a raw C string. One fixture calls setenv and unsetenv directly and cleans up only some of the variables by hand, so a failed assertion can leave a changed environment for later tests. I want one shared way for tests to change environment variables that always restores every variable it touched, so tests stop leaking state into each other.

Today this refresh test file defines its own ScopedEnv class. Its constructor takes a name and an optional value, records the current value, then calls setenv or unsetenv. Its destructor restores the old value or unsets the variable. The Fixture holds three of these as members, one each for APPDATA, TOVARA_DEVICE_TOKEN and TOVARA_BASE_CONF. The rclone-less test builds three more inside a block. Other test files have near-identical copies, and in at least one the parameter type is const char* instead. The Operations fixture skips the helper entirely: it calls setenv in SetUp and after an assertion, and relies on TearDown and a trailing unsetenv to clean up. Whenever an ASSERT fails between that setenv and that trailing line, TOVARA_BASE_CONF stays set for later tests.

I'll move this into a single shared header under support, next to temp_dir.h, and change its shape. Instead of one object per variable, one object records and restores any number of variables. It needs set, unset and set_or_unset; the last is for the table-driven case where the value may be null. This cuts the boilerplate of naming a throwaway object per variable. It also lets a fixture keep a single member and call set in its constructor or SetUp. One RAII object per variable, as now, would need a member declared for every variable a test might later touch.

There are edge cases. If the same variable is set twice on one object, the restore has to bring back the value from before the first change, not the value in between. So only the first observed value per name should be recorded. Restoration should probably run in reverse order, though distinct names don't interact. Nesting has to work: the inner block in WithoutRcloneTheListsStayAsTheyWere declares its own env, separate from the fixture's member f.env. When it goes out of scope it must restore PATH, LOCALAPPDATA and TOVARA_RCLONE while the fixture's values remain in place. In Operations, the ScopedEnv member has to be declared so it is destroyed before the objects it outlives, or at least independently of them. Then the manual TearDown and the trailing unsetenv can go.

The test for the helper itself should check four things. A variable that was absent is unset again afterwards. A variable that was present gets its original value back. A double set restores the first value. set_or_unset with null behaves like unset. For this file, it's enough that the existing tests still pass unchanged in behaviour.